The parsing of the `seconds` query parameter sits in RecorderJson, which otherwise deals with JSON text. It is really an HTTP routing concern. It should live with the request handling that uses it. The 400 error message should state the same upper bound the parser enforces, not a hard-coded number that can drift.

Today RecorderJson::ParseSeconds turns the query text into an int. It accepts only ASCII digits, because toInt would also allow a sign and surrounding blanks. It rejects values below 1 or above kMaxSeconds. Its only caller appears to be RecorderService::Route, which falls back to 60 when no `seconds` item is present. When parsing fails, Route replies 400 with the literal text "1 to 3600". So the parser lives in a JSON-formatting class, and the message repeats a limit the code already names. I'll move ParseSeconds into RecorderService unchanged and have Route call it directly. I'll build the message with QByteArray::number(kMaxSeconds) so the two can't disagree.

I'd rather move the function than keep it in RecorderJson as a thin forwarder, since that only preserves a misleading home. kMaxSeconds has to be visible from RecorderService, so that probably needs a look. The existing SecondsTest should call RecorderService::ParseSeconds and include its header. Its cases should keep pinning down signs, blanks, zero, the upper bound and one past it.